The host has no direct way to make an object from a class's full type name, such as "Gadget{double}", or to list the classes a module has registered. After the physics module starts, the host app should be able to show which classes it registered, in registration order, so that module setup can be checked without any module-specific code.

Today the factory test checks creation by class identifier plus template type name through its own helper, and it checks that an absent class gives "none" without writing to the log. The host itself has no call that takes a type-name string, and no call that lists what modules put into the factory. I want two host-side calls that read the same registrations, not a second registry kept in the host. A separate registry could drift from what modules actually register, and it would break the "first allocation wins" rule the existing test already relies on.

The name lookup must match exactly. "Gadget{double}" returns an object whose getTypeName is that same string, and the caller releases it. A bare "Gadget" returns null and is not treated as a prefix match. The listing keeps registration order. With this test's registrations it should give Gadget{float}, then Gadget{double}, then Object. Where Object gets registered still needs a look. The host app then prints the count and the names only when physicsInitialize reports ready. The test pins down the exact names, the null result for a name that is not registered, and the order.